Some data servers now ask for HTTP Basic credentials, but the account configuration in account.ini has no place for a user name or password. The client therefore cannot reach a server that requires them unless the credentials are written into the base address. Users want to keep a user and password in account.ini next to base, id and folder. The password must not stay readable in the file: one typed in by hand should be accepted and then stored sealed. Command-line overrides should still apply cleanly.

Today AccountConfig::load reads only base, id and folder from the account section, save writes only those three, and overriddenBy merges them field by field. The HTTP settings now carry user and password, and LocalFolders offers a sealKey() file. So what is missing is the account side: reading and writing "user" and "password" and turning the stored password into plain text in memory. The header says the password is plain in memory only.

In load I read the stored value and check SecretSeal::isSealed. If it is sealed I unseal it, and a failure (a missing or wrong key, a changed text) gives an empty password instead of an error. If it is plain and not empty I use it as it is and write the sealed form back right away. That covers the hand-edited case without extra steps. If sealing yields an empty string, probably because the key cannot be made, I leave the plain value in place so the file is not damaged. In save I write user and password only when one of them is set. That way an account.ini without credentials gets no empty keys added. An empty password is written as empty, not sealed.

For overriddenBy I treat user and password as a pair. When the override names a user, its password goes with it, even if that password is empty. Keeping the base config's password would pair it with a different user. Tests should pin down that a hand-written plain password loads correctly and is sealed in the file afterwards, that a sealed one round-trips through save and load, and that a wrong key gives an empty password. The seal itself is tested on its own.